Reading a command argument through arg_value yields a Result that wraps a pointer to the JSON value, so every caller must double-dereference or write (*v)->. That is noisy and easy to get wrong. Callers should be able to reach the found JSON value directly through the Result, with the same error behaviour.

Today arg_value looks up key in the invocation's JSON object payload and returns Result<const Json*>, handing back &*it when the key is found. It returns an error when the payload is bytes, or when the key is missing. Its callers in arg_string, the arg<T> template, arg_handler, create_window_from_options and the bridge test all end up writing (*v)-> or **v. The pointer adds nothing, because a hit always points into the invocation's payload and a miss is already reported as an error. I could add a helper that unwraps the pointer, but changing the return type to Result<const Json&> removes the indirection at its source. I'm assuming our Result supports reference value types with operator-> and operator* giving the referenced Json. That needs a check before I rely on it.

Every call site has to move together: (*v)-> becomes v->, and **v becomes *v. The reference still points into inv.message.payload, so lifetimes match the old pointer. A caller must not keep it past the invocation. Tests should pin down the behaviour as it is now. A present string key resolves "hi". A missing key or a non-string value gives "not a name". A bytes payload also gives "not a name".